When a copy in place is cut short, for example by a kill, it leaves a copy of the old bytes beside the output. A later run on that one file puts those bytes back before it writes. A walk of a folder with -r must do the same when it meets that output, including when the output already holds every new byte and is found unchanged. In every case the copy must be gone afterwards, and hard links to the output must keep the right bytes. Otherwise a later run could put stale bytes back over good output, and stray copies pile up.

For a file named on the command line, `ReplacingFile` already handles a cut-short copy. It asks `old_bytes_names` for the possible places of the copy, beside the target and then in the temporary folder. If one exists, `restore_after_cut_copy` runs before anything is written. The walk behaves differently. It gathers its facts about each output from the folder listing: whether the output exists and its identity, taken from the entry or from `folder.look`. It then writes from those facts. I am not sure that path ever looks for the copy in a way that keeps up with the named-file case, especially when the output turns out to be unchanged, and that needs a check. Probing beside every output for every file of a large tree would also cost a lookup per file for a case that almost never happens.

The walk already holds a sorted listing of the folder. So I will derive the copy's name prefix with a small `old_bytes_copy_prefix` helper: the temp prefix, with the temp marker swapped for the old marker. A `lower_bound` on the listing then tells cheaply whether any copy sits beside the output. The walk records that in the facts, together with a full `FileLook` of the output. `ReplacingFile` gets a `copy_beside` flag so it skips the beside probe only when the listing said there is none. It still checks the temporary folder. It also checks beside whenever the look went through a link, since the listing then says nothing about the real place. An output that is not a regular file, or that is reached through a link, still makes the facts incomplete.

The test should cover a process killed mid-copy, which leaves exactly one `.big.ipp.ssl.zanver-old-` file. It should also cover a copy cut as late as possible, with the new bytes already in place. After `-r` runs, the output and its hard link must hold the new bytes, and the work folder must list no leftover copy.